The benchmark that times one 1201-byte level reply and one 61-byte status reply no longer builds. The level-reply parser has moved out of the protocol layer into the diagnostics code, and the statistics and SFN parsers now take the element's SFN as a number and a decoder flag instead of strings. The benchmark should build again and keep measuring the same work.

Today the benchmark includes protocol/levelreply.h and calls protocol::ParseLevelReply, which yields a protocol::LevelReading. It then passes the strings "1" and "DECODER" to diag::ParseStatsReply and diag::ParseDelayReply. Level parsing now lives in diag as parseLevelReply, with the lower-case name that diag's helpers are also moving to. The status parsers take std::optional<qint64> sfn and bool decoder, so turning the sfn text into a number happens in the caller. That means all three call sites and one include have to change.

To keep the numbers comparable with earlier runs, I pass sfn 1 and decoder true, which match the old "1" and "DECODER" arguments. I keep the '.' separator, the byte mutations and the sink accumulation as they are. The reading still exposes widthTwips and caption, so the sink expression stays the same. Timings may drop a little because the sfn string is no longer parsed inside the timed loop. That is expected and not a regression. The fuzz entry moves to the same header and names.